When a wrong PIN is entered, the settings screen shows its warning under the title "Warning!". The final-try warning ("Only one chance left…"), like other warnings elsewhere in the app, uses "Warning". The same situation therefore shows two different titles, and the wording lookup has to carry both keys. All wrong-code warnings from the settings controller should carry the one "Warning" title.

In SettingController, four places pass the title key "Warning!". Two are in warnOver, called from ChangePinActiveStatusOK and from codesTaken, where a local check of the typed codes fails. Two are in tellWrongCode, called from dealWithMsgOfChangePinActiveStatus and dealWithMsgOfChangePin, where the backend refuses a code. The last-try warning uses "Warning", so one wrong-PIN sequence alternates between the two titles. InitController's tellWrongCode does the same, and DialController's limit notice also says "Warning!". I'm moving all of these to "Warning". I could add a "Warning!" entry that maps to the same text, but that keeps two keys for one meaning and leaves the literals inconsistent. Switching every caller to the existing key is simpler.

The risk is anything that matches on the exact "Warning!" title. The settings test compares q.title against "Warning!" for "Incorrect PIN code!" messages, so that assertion has to change. I'm also extending it to cover the "Only one chance" message, which pins down that both warnings share one title. On the init side, a test should collect the titles of every question asked during three wrong PINs and expect exactly one: the worded "Warning". Icon choice may depend on the title, and that probably still needs a look in the alert-kind mapping.